The OLM engine has its own private helper for emptying its per-item work and scratch folders. That helper removes a folder's contents but keeps the folder itself, and it removes links rather than following them. Other engines and tools that reuse scratch folders need the same behaviour, so they either copy it or fall back to deleting and recreating the folder, which is slow. Folder emptying should be one shared utility, used by the OLM engine as well.

Today `ResetItemFolders` calls a file-local `EmptyFolder` in an anonymous namespace. That helper strips trailing slashes, but never down to an empty path; a lone "/" is kept, and an empty result is a no-op. If the path is itself a symlink, it removes the link. If it is a directory, it walks `entryInfoList` with hidden, system and no-dot filters. It removes real subdirectories with `CDirUtil::DeleteFolderTree` and everything else, links included, with `QFile::remove`. Last, it calls `CDirUtil::MakeFolderPath` with the original folder string. The comment explains why it keeps the folder: deleting and recreating it per item would cost more than converting the message on file systems that discard freed blocks at once. None of this is OLM-specific, so it belongs beside `DeleteFolderTree` and `MakeFolderPath`. I'll move it into `CDirUtil` as `EmptyFolder`. The engine then calls `CDirUtil::EmptyFolder` for both the work folder and the scratch folder, and no longer needs the `QDir` and `QFileInfo` includes.

The behaviour has to move over unchanged: links inside the folder are removed, not followed; trailing-slash handling and the empty-path early return stay; a missing folder gets created. The `CDirUtil` header and source need the declaration, the body, and those Qt includes. Tests should cover: a folder with nested subfolders and hidden files ends up empty but still present; a symlink to an outside directory is removed while its target's contents survive; a missing folder is created; and a trailing slash behaves the same as no slash.